Showing a long list of dataset rows in a string grid is slow today. Every listed row's texts have to be made before the grid shows anything. The grid should show a list of any length at once and build a row's texts only when that row is looked at. This matters because large result lists otherwise stall the screen.

Right now TField reads only the dataset's current row: Value() passes m_dataSet->m_row to Value together with the field index. To make a row's cell texts lazily, the grid model needs to read fields of an arbitrary record while the dataset's cursor stays where it is. Moving the cursor for every painted row would be wrong, because other code may depend on the current row. So I'm giving TField an optional row argument that defaults to -1. Value() uses that row when it is set and falls back to the current row when it is negative, so every existing caller behaves as before.

Storing the row in the field object is simpler than a separate accessor. The grid's cell-text code can build fields just as it does now. The model's pending-row code still has to check that the dataset is active, that the record is below RecordCount(), and that the field map has not changed. A test should check that TField(ds, i, r).Value() equals the value at row r while the current row stays unchanged, and that TField(ds, i) still follows the current row.